Exporting a scene works only through the fixed export modes that ExportScene takes as an int, such as EXPORT_BINARY_STL. Reading already moves toward a table of model formats: the thumbnailer picks a format from the file's head and size, and the mesh can read through a format's own functions. Writing should go the same way, so a writer from that table can save the scene. A caller should also be able to ask for the one mesh to be written as it is. Adding a format should then mean one table entry, not another branch in the document.

Today the document's ExportScene(strPath, nMode, pstrProblem) turns nMode into a pair of std::function objects. FnWrite takes the stream, the document, the mesh views and a problem string. FnCheck returns a problem string, and the STL check, CheckSTL, looks for faces STL cannot hold. The private ExportMeshes runs the check on MeshViews() and then writes through the writer to strPath, reporting failures through WriteFailed. The header includes <functional> and <ostream> only for those two aliases. Because of this, every format is wired by hand inside the document.

I want a second public ExportScene that takes the table's writer type, SModelWriter, by const reference, plus a bOneMesh flag. The flag asks for the one mesh as it is, and its comment points to SSceneWrite. A forward declaration of the struct keeps the header light, and the std::function aliases and ExportMeshes leave the header, so the two includes can go too. The int-mode overload stays for existing callers and probably becomes a lookup of the matching writer in the table. I keep one pipeline rather than two parallel ones. The writer's check still has to run before the file opens, and the problem text must still name the object when STL meets a non-triangle face. How bOneMesh behaves when the scene holds several meshes, or none, needs a look in SSceneWrite.

Other code has to follow: the writer table, whatever passes bOneMesh, and any callers that used ExportMeshes. Tests should pin down three things. The int-mode and writer overloads give identical files for STL binary and ASCII. A failing check leaves no file and fills *pstrProblem. A bad path reports "PATH: REASON".